Reloading a large tree view in the controller is slow. Every row is measured before anything appears, so big outlines stall the UI. Only the rows on screen should be measured up front, and the rest should fill in without blocking. Separately, the column-header-title-change notification should go out with the controller's proper notification sender rather than the raw controller pointer, so observers see a consistent sender.

Today setTreeView wires the view to the controller and sets the background color. It never asks the view to defer measuring, so a reload measures every row at once on the main thread. The view probably offers a deferred-measuring mode, which measures the first screens and finishes the rest in short turns of the main loop. I turn that on in setTreeView before calling setController, so it already holds for the first reload the controller triggers. Doing it per reload would be easy to forget, and measuring lazily in the controller would mean duplicating what the view already knows. I still need to check that scrolling or jumping to rows not yet measured behaves properly, and that row geometry settles once the deferred passes finish.

In columnHeaderTitleDidChange the notification is posted with `this` as sender. Other notifications probably go through notificationSender(), which may resolve to a wrapper or owning object. Observers filtering on sender would then miss this one, so I switch it to notificationSender(). A test should post a title change and check that an observer registered for notificationSender() receives it with newTitle, oldTitle and column. Another test should check that a reload of a large tree returns before every row is measured.